For tabulated spectra, the component set that comes back from the single-point build has its gamma replaced with 0.0 instead of the gamma the run was given. The set should carry the caller's run record unchanged. Only the written component file should show 0.0 for non-JONSWAP runs.

Right now SinglePointComponentSet copies the run into the set and then overwrites set.run.gamma with WrittenGamma(run). That gives 0.0 whenever Traits(run.type).synthesised is false. The 0.0 is only there because of the file format, yet it becomes part of the in-memory result, so anything that reads set.run later sees a gamma the user never supplied. I'd rather apply the format rule at the point of output. The writer, WriteComponentFile, gets its own WrittenGamma and puts that into the count/code/gamma record instead of run.gamma. The set then keeps the real value, and the file looks exactly as it does today.

The WrittenGamma in this file stays, and its comment changes to say what it now means here: gamma only has to be finite when a JONSWAP file will show it. I still need to check that CheckRunFinite really applies that rule rather than testing run.gamma directly. Otherwise a tabulated run with a NaN gamma, which used to be masked by the overwrite, would start failing. Tests should check three things. A tabulated run keeps its given gamma in set.run but writes 0.0. A JONSWAP run writes its gamma. A non-finite gamma on a tabulated run does not trip the finiteness check.